Asking `connected_components` to return the pieces as meshes fails with "not yet implemented" as soon as the input holds a polygon block. Only counting the pieces works today. Polygon meshes should be split into their pieces like any other mesh, with each piece carrying its polygon node lists. Otherwise callers with polygonal meshes get an id split but cannot get the pieces themselves.

Right now `connected_components(pg, {}, {}, true)` on a polygon block throws "not yet implemented", and the test pins that error. The component search itself already handles polygons, since `pieces(pg)` returns a result. The missing part is building a mesh for each piece from a poly block. Extraction of poly blocks is becoming possible, so the per-piece mesh can be built the same way as for regular blocks rather than through a polygon-only path. I'll swap the error check for a real case: six nodes and three polygons, {0,1,2,3}, {4,5,0} and {2,1,5}. The first and third share the edge 1–2. The second touches the others only at nodes 0 and 5, so it is a separate piece. The test should expect two pieces. It should also check that the piece holding {4,5,0} comes first with its node list intact (first node 4), and that the other piece's PGON block has length 2.

The model search, `model_pieces`, links elements whose subentities share a key, and today that key is the sorted node list. Once polygons and other element types sit together, the key probably has to tell subentity types apart and not just node sets. Otherwise two different subentities with the same nodes would link elements the real code keeps apart. So I'll key by `key_of(st, ...)`, which takes the subentity type as well, to match the comparison the implementation makes.